In circle mode the ring of jewels is not drawn with the scene's own camera and projection, the view-projection the scene keeps, so the ring can disagree with how the rest of the scene is framed. Circle mode should draw through that same view-projection, and tests should be able to read which matrix the scene uses.

In `CSaverScene::CircleFrame` I call `DrawJewelSet` with the shader handle, rotation, positions, colours, first mesh, `kRingJewels` and `kRingMergeFactor`, but not the scene's `m_viewProjection`. So the ring is drawn with whatever transform `DrawJewelSet` uses when it gets none, probably not the one the scene built for this view. I still need to check what that fallback is. The fix is to pass `&m_viewProjection` as the last argument. That keeps one view-projection per scene and avoids building a second one inside the jewel drawing. The contact-sheet writer already builds its own view-projection with `D3DXMatrixMultiply`, so the pointer form probably lets each caller give its own matrix. `first` is still computed the same way, and it is 0 when `m_meshCount` is zero.

For tests I add a `ViewProjection()` accessor next to `Bubble()` and `Circle()`. A test can then check that a circle frame uses exactly the scene's matrix and that it follows the view's aspect. At the same time I rewrap the `AdvanceBubble` call and the `first` expression, along with matching signatures and calls elsewhere, to the wider line limit. That part is layout only and does not change behaviour.